The desktop tool starts the database builder only from its application directory. The builder ships next to the desktop program, so when the application directory is somewhere else, as it may be after a system-wide install, the builder cannot be started and the database is never built. The builder should also be found where the desktop program itself is installed.

Today SystemProgramRunner keeps only application_directory_. RunProgramAndWait joins that directory with the program name, adding ".exe" on Windows, and hands the result to posix_spawn or CreateProcessW. No other place is looked at, so when the application directory and the install location differ, the start fails and the caller gets false. I want the runner to try the application directory first and then fall back to the directory the desktop program is installed in. main can supply that directory through InstallationDirectory().

I'll keep the lookup apart from the platform code. LocateProgram takes the name, the arguments and both directories, and returns an optional ProgramStart holding the executable and its arguments. The Windows and POSIX branches each become a StartAndWait(const ProgramStart&) in an anonymous namespace, and RunProgramAndWait does nothing but locate and then start. This puts the ".exe" suffix and the search order in one function I can test without starting a process, instead of copying them into both platform branches. The new constructor parameter defaults to an empty path so that existing callers, probably tests with fake directories, still compile. LocateProgram has to treat an empty installed directory as "no fallback". It also has to return nothing when neither directory holds the program, so the result is still false. The header comments now say the program comes from either place, and the old ".exe" remark moves into the lookup. Tests should pin down that the application directory wins when both hold the program, that the installed directory is used as a fallback, that the result is empty when neither has it, and that the arguments are passed through unchanged.